The mail model's service layer is mostly placeholders. Entity decoding, HTML stripping and string cleaning do nothing. Zone-date conversion always returns nothing. Logging either falls back to stderr or is not wired up, and LogError only re-logs the error as trapped. Base64 attachment decoding is also hand-rolled inside the attachment code, duplicating logic the shared library already has. The model should use the real shared HTML, file, logging and time-zone services, so that message text, dates and decoded attachments come out correct.

Today AddAction uses SharedLog only if a __has_include check finds the logging header. Otherwise it prints "text in procedure of module module" to stderr. LogError just forwards to LogTrapped. DecodeEntities, StripHtml and CleanString discard their argument, and ZoneDateToLocal returns std::nullopt whatever it is given. The attachment code keeps its own Base64Value table and a bit-accumulating DecodeBase64Exact loop. That loop stops at '=' and skips line breaks and other noise.

I want the model to depend on the shared library outright. I'll include the HTML, file-subs, logging and time-zone headers directly and drop the conditional and the stderr fallback. LogError goes to SharedLog().LogError rather than through LogTrapped. DecodeEntities runs HTMLConstToChar and then HtmlToChar, so named constants are handled before the numeric forms. StripHtml and CleanString delegate to SharedHtml2 and SharedFiles. ZoneDateToLocal unwraps mSHAREDTimeZone's Result and maps a failure to nullopt, which keeps the header's promise of "nothing for other texts". I'll add a model_services::DecodeBase64Exact backed by DecodeMime64Exact, declare it in the header, and reduce the attachment version to a thin forwarder. That deletes Base64Value and the loop rather than keeping two decoders.

The risk is in whether DecodeMime64Exact treats padding and embedded CRLF the way the old loop did. The existing WriteFile test with "AAEC/w==\r\n" and the byte-identical round-trip test should pin that down. The attachment tests now need ModelTestSupport and a ProgramFolder instead of a bare TempFolder, probably because the shared services expect a program context.